A rip now puts the front cover only inside the audio files. Many players, media servers and file browsers look for the cover as an image file in the album folder, so ripped albums there show no artwork. The rip should also save the cover as an image file in every album folder its tracks go into. If that fails, it should say so without failing the tracks.

RipJob::StartTracks builds one work item per requested track, each with the path its file goes to, and then starts the reader and codec threads. The request has no way to carry a cover to put beside the tracks, and the result has nowhere to report trouble that is not tied to a track. I give RipRequest a CoverImage that is empty when no file is wanted, and RipResult a list of notes. A cover file that cannot be written then becomes a note and never a track outcome.

I save it once per distinct folder, not once per track, because an album spread over disc folders or a naming scheme may use several folders and I don't want to rewrite one folder again and again. A folder only counts for work that is onDisc and has no folderError, since a folder that could not be made is already reported through that track. The saving happens before the threads start, right after the work list is built, so it runs even if the threads fail to start. The writing itself goes in a separate cover-file helper that returns a message. It probably decides whether a file the user already has is kept. A test should check that the album folder gets the image and that a re-rip with the same cover prints no "is kept" message.